The public calls on the window chrome helper are named like form event handlers and don't match the class's own Qt-style members. Form_Resize, MouseDown, ShowsOnTop, PutOnTop, RestorePosition, Unload and the rest sit beside eventFilter and connectPictures. That makes it hard to tell, at a call site, whether a call reaches a window's handler or the shared helper. The helper's interface should follow the same Qt naming as the rest of the class. Names that read like events should say what the call does, and behaviour should stay exactly the same.

WindowChrome is a helper that a window owns. Its private and overridden members, apart from StartDrag, already use Qt camelCase: eventFilter, connectPictures, buildCaptionPictures. Its public calls, though, borrow handler-style names such as Form_Resize, MouseDown, ShowsOnTop, PutOnTop, TakeOffTop, AddDragHandles, DragFrom, RestorePosition, StorePosition, Unload, ResetCaptionButtons and Pictures. In CompanionWindow this reads badly. Its own Form_Resize just calls chrome->Form_Resize(), and it is not obvious which one is the event handler. MouseDown is also misleading, because it is not the window's mouse event. It is a press on a drag handle, and only the left button starts a move.

I'll lower-case the first letter throughout, including the private StartDrag. Two names also get a meaning-based rename: Form_Resize becomes layOut, since it places the caption pictures against the right edge, and MouseDown becomes pressOnHandle. I won't touch the windows' own methods. CompanionWindow's Form_Resize, ShowsOnTop, Command1_Click, RestorePosition and StorePosition stay as they are and now forward to the new chrome names. ShowsOnTop is an override, so it has to keep its name. The inner onTop->ShowsOnTop/PutOnTop/TakeOffTop calls and Presets::RestorePosition also keep theirs, because they belong to other types.

Every caller needs updating: CompanionWindow, the test's ChromedWindow, and the cascade, captionPlaces, drags and placeAndUnload tests. Other windows using WindowChrome probably need a look too. The drags test's "MouseDown" row labels are only data strings and can stay. No behaviour changes, so the existing tests should pass as they are once the call names are updated: eight pictures, the caption positions, left-only drags and stored positions.